The scripted player that drives the app in tests can tap visible text and type, but it has no way to follow a link inside a web page or to step back from a pushed screen. As a result, a script can't walk a "browse" road: open a page, tap a link on it, and return. It also treats the app as settled once HTTP and image downloads finish, even though a web page may still be loading. The player should support tapping a web link by its text and going back, and it should wait out page loads before judging a step.

Right now the player's wait helpers, runUntil and runFor, decide the app is busy in two different ways. runUntil hands the driver a lambda that checks the HCHTTPRequest shared queue's operation count and WebCache::pendingDownloads(). runFor's done-condition, though, checks only the HTTP queue. Neither one knows about web view loads. Once a script opens a page, the player could move on and look for links before the document has arrived. I'll pull the notion into a single busy() function that also counts ui::WebView::loadsInProgress(), and use it in both places. That way runFor stops lagging behind runUntil, and future additions only need to go in one spot. busy() sits outside the anonymous namespace, probably so other parts of the tool can ask the same question. I should check that the header declares it.

Tapping a link is different from tapping text. A link lives inside a WebView's document, not in a UILabel-like view that shownText can read, so findText won't ever match it. The web view side now exposes tapLink(text), which returns whether it found and followed a link. So the player has to collect candidate web views and ask each one in turn. I'll walk the window the same way findText does: prune invisible subtrees, and keep only WebViews whose centre lies within the window bounds. That second check matters because the main shell pages sideways in a scroll view, and a web view on a page scrolled off screen must not take the tap. findText already does that midpoint-in-rect test inline. I'll lift it into onScreen(view, screen) and reuse it, which keeps both behaviours identical. The comparisons stay the same: min inclusive, max exclusive.

The walk visits views back to front, so the list comes out front-most last. I'll iterate it in reverse and stop at the first tapLink that succeeds. That way a pushed web screen's page wins over one still sitting underneath in the hierarchy. If nothing takes it, the failure message names the link text so a broken script is easy to read. If there's no window, the candidate list is just empty and it fails the same way.

For Back, the root view controller should be a NavigationController. I'll dynamic-cast it, require at least two controllers on the stack, and pop with animation. Popping the root, or having no nav controller at all, fails with "no screen to go back from" instead of silently doing nothing. Since the pop is animated, the script's next step probably relies on runUntil and the driver settling the transition. That's worth confirming.

Both new cases need Kind::TapLink and Kind::Back in the action enum, plus whatever parses script lines into them. Those live elsewhere and still need adding. The run tool grows a browse road and reports the web screen's title and URL. That depends on document() and request() on the web view, which the web view changes supply.

A test should cover a few things. A tap on a link present in the front web page succeeds and navigates. A link that exists only on an off-screen page is refused. Back fails at the root and pops when a screen has been pushed. runFor keeps waiting while a web load is in flight, which neither the old runFor nor the old runUntil checked.